Today, history records can be listed, opened, deleted, and their cut options changed, but a user cannot fix mistakes in the transcript itself. A misheard word stays wrong in the stored words and full text. Users need to replace a run of words with corrected text and have the result saved. Two open views of one record must not silently overwrite each other: an edit made on an outdated copy has to be refused. Corrected words should stay recognisable as the user's own changes, and the rest of the record must be kept.

The history methods currently register list, detail, delete and cut-option calls. GetTranscriptionHistory returns the id, source path, creation time, transcription and cut options, and nothing else. No call changes the words. The store now gives every saved record a Revision, and each word can carry an Edited flag. For files written before revisions existed, a Revision is derived from the content. So the pieces for a guarded edit exist, but the RPC surface offers none.

I plan to add an UpdateTranscriptWords method. It takes the record id, the revision the client opened, and a list of edits. Each edit has fromIndex, toIndex and text. I'll register these edit calls next to the history ones, and the test fixture will register both, so one table serves both groups. The detail response must also carry "revision", or clients cannot know which revision to send back. That changes the exact dump the detail test expects: "revision" sits between createdAt and transcription, and its value comes from the store. On success the method returns the same shape as the detail call, so a client can swap in the response as is. The test checks that the reply equals a fresh GetTranscriptionHistory call.

For concurrency, I'm taking optimistic checking on the revision over locking or last-write-wins. Locking would be awkward across RPC calls. Last-write-wins would let a stale view undo a correction. Checking the revision fits the store's change-on-every-save rule. A mismatch fails with "update transcript: the transcript changed since it was opened" and writes nothing.

Applying the words goes through the transcriptedit logic, which the glossary path also uses (ApplyWordEditsToText). Phrases and the full text come out consistent with the words. A replacement can hold more than one word: "big world" in place of "wrold" gives "Hello big world". User edits keep Edited set to true. The glossary path clears it. The updated record keeps everything else, such as watermarkPosition. Since I'm editing the loaded record in place, I can't lose other fields.

Input checking must give clear errors, each wrapped under "update transcript:". An edit missing fromIndex or toIndex gives "edits: each edit needs fromIndex and toIndex". A string index gives "edits: fromIndex must be an integer". Replacement text that is only whitespace is refused by the edit logic as "edit transcript: empty text for words 0 to 1". An unknown id fails under "open". Out-of-range or overlapping indices are probably handled in transcriptedit too. I still need to check that the errors come through wrapped the same way.

The test should seed a record with misspelt words and read its revision through the detail call. It then applies two edits and checks four things: the revision changed, the full text and first word (with "edited":true) are right, the cut options survived, and the reply matches what a later read returns. Replaying the same edits against the old revision must fail with the conflict message and leave the stored text alone. A table of bad inputs should check each error prefix. At the end, the stored revision must still be the post-edit one, which proves that refused edits save nothing.